Every list and search screen that hands a record back to its caller keeps its own copy of the chosen record and its own accessor. Each also repeats the same steps to show itself modally and return the pick. The screens have drifted apart, and adding a new one means copying all of this again. The base screen should own the result, and each screen should only say how a line maps to a record.

Today TfrmTrovaClienti::loadEntry resets m_chosen, returns early if the caller tag is unknown, and then stores the result of lastRecordWithLine. Its pick builds the dialog on the stack, sets the tag, runs exec and reads chosen(). TfrmTrovaPratica and TfrmUrgenti repeat the same member, accessor and reset logic, TfrmRicontatta repeats the member and accessor, and the archive-path search does it with lists::ChosenRecord. Because the virtual returns void, each subclass has to manage the state itself. One that forgets the reset can keep a stale choice.

I will turn the hook into findEntry, which returns std::optional<ChosenRecord>. The base keeps m_chosen and a public chosen(), and I will add a pickFrom template for the modal boilerplate. Each subclass header loses its member and accessor. I will keep the isKnownCallerTag guard, returning std::nullopt. The base caller of the hook, and how it handles the reset, still needs a look. A test should show that an unknown tag, or no matching line, gives nullopt. It should also show that a later double-click replaces any earlier choice.